Many tests, benchmarks and tools load a shipped simulated-controller description by opening the file and slurping it into a string by hand, then parsing it. That boilerplate is copied everywhere. I want one shared way to load a description file, so callers stay short and consistent.

Right now every helper such as SingleBrake here builds the path from QUORVANE_SIMULATED_DIR, opens an std::ifstream, streams rdbuf into a std::stringstream and passes the text to SimulatedBackend::ParseDescription. The same few lines live in the firmware flash test, the application tests, the Qt window tests, the discovery tests and several benchmarks and load tools. Each copy drags in <fstream> and <sstream> just for this. Also, if the path is wrong, the stream probably yields an empty string without complaint, so the failure surfaces later as an empty controller list or an .at(0) throw rather than as a missing file.

I'll add SimulatedBackend::ReadDescriptionFile taking a path and returning the parsed controllers. Putting it next to ParseDescription, rather than in a test-only utility, means benchmarks and tools can use it too. Then each call site becomes a single call and the now-unused includes go. The reader itself needs a test: parsing a shipped file should match ParseDescription on its text, and I should decide and pin down how it handles a path that does not exist.